The code base has no consistent formatting. Some functions and loops sit on one line while others are spread out. Switch cases put their return on the label line, continuation lines are aligned by hand, and trailing comments are padded to line up with their neighbours. Each edit therefore drags in unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want the sources, including the tests and the puzzle source parser, brought to one uniform, tool-enforced style. Behaviour and output must stay exactly as they are.

Right now this file mixes several layouts. `Utf8` is a one-line function. `PutLE`, `GetLE32`, `PrintGrid` and `HelpText` each keep a for-loop and its single-statement body on one line. `LoadMessage` writes every `case` label with its `return` beside it. The `Usage` string starts its literal on a new indented line after the `=`. In `PrintRecord` the stream chain is broken at points someone chose by hand. The other files have the same habits: one-line helpers such as `SourceOf`, `BuiltOf` and `Block`, stacked `case 0xC4: case 0xE4: r += "ae"; break;` in `FoldKey`, compressed `if { ...; return true; }` blocks in `ParseBool`, and trailing comments padded out to align.

The root cause is that nothing enforces a style, so every author formats to taste. I won't hand-tune each spot. I'll run the formatter over the affected sources and take its output as it comes. That way the next person who runs the same tool gets no diff, and that is the whole point of the work. Fixing only the worst spots by hand would leave the files still out of step with the tool, and the churn would just come back later.

Since this is meant to change nothing but whitespace, I need to check the places where reflowing could plausibly alter meaning. The `Usage` literal is a chain of adjacent string literals. Moving it to follow the `=` and re-indenting the pieces keeps the concatenation and the text byte-for-byte. In `PrintRecord` the chain is re-broken, so `std::left` now ends one line and `std::setw(15)` starts the next. The order of insertions is unchanged: the direction word, a space, `std::left`, the width, then the answer. The column layout of the word list stays the same. The unbraced for-loops that gain a line break still control exactly one statement each, because the body keeps no braces and no second statement joins it.

The `switch` statements need a closer look too. In `LoadMessage` every case still returns its own message and `default` still returns "unbekannter Fehler". In `FoldKey` the fall-through pairs such as `0xC4`/`0xE4` stay adjacent labels in front of one body, and each body in `FoldKey` and `AnswerForm` keeps its `break`. In `AnswerForm` the `default` branch still checks for letters outside A–Z before appending.

The formatter also re-wraps the long `throw TFail{...}` expressions, the compound `if` in `CheckCrossword`, the `remove_if` call in `SourceGrid`, and the braced initialiser list and header-key table in the source tests. In every one of these only the break points move. No operands, conditions or literal texts change. The trailing comments on `TSlot::Text` and in the crossword test lose their extra padding, and their content stays the same. I'll apply the formatter to every file it touches in one go so the tree ends up uniform rather than half-converted.

For testing, the existing unit tests for the source parser and the sample puzzles are the real guard. They should pass without any edit to what they assert, because nothing observable may change. I'd also check that `raetsel show` output and the usage text are identical before and after on a sample file. Running the formatter again over the result should produce no further changes, and that idempotence is what keeps the style stable from here on.